Board descriptions for the devlib-driven chips (Talmo and Dorvo here) have no way to model two things. One is units whose done bits follow a trigger write. The other is index/data register pairs beyond the built-in ones. Without them, simulated boards cannot reproduce what the driver library expects from that hardware.

Right now the ChipTalmo constructor builds the pcie and mm banks and the DDC pieces. It also turns each entry in config.settling into a SettlingRegister. Attach then wires those onto the RegisterFile, together with the DC I2C engine and the optional generic engine. The config struct has nothing for triggered status units or for extra index/data pairs, so a board description cannot ask for them. I am adding two vectors to the shared chip config: TriggeredStatusConfig entries and IndexedBankLayout entries. ChipTalmo builds one object per entry, following the same unique_ptr-per-entry pattern as settling_, and attaches them at the end of Attach.

Each TriggeredStatus gets the clock, as SettlingRegister does, because the time after a trigger matters. IndexedRegisters only needs its layout. ChipDorvo needs the same treatment. For tests I want accessors triggered(i) and indexPair(i) that use at(), so an out-of-range index throws rather than misbehaving. A test should show that a configured pair answers at its addresses once attached. It should also show that a done bit follows a trigger write, and that an empty config attaches nothing new. Address clashes with the fixed registers probably need a look in RegisterFile.